The test sources and app code are not laid out consistently. Include blocks are partly alphabetical, and long expressions wrap however each author happened to break them. That makes diffs noisy and review harder. I want a single, repeatable formatting pass over the shell tests and app code so that layout follows one style everywhere. No behaviour or test expectations should change.

In the MainToolBar test file, the project includes are in a near-alphabetical order that is not quite right. "cluster/DXClusterClient.h" sits between shell headers, "shell/MainWindow.h" comes after MainToolBar, and "support/Settings.h" comes before "spaceweather/...". The file's own header, "shell/MainWindow.h", should lead the block, followed by the remaining project includes sorted by path. The long EXPECT_EQ comparing coverage menu titles is also wrapped with the QStringList continuing on the first line. The formatter's style puts the arguments on their own indented line. Other files get the same treatment: includes re-sorted, adjacent string literals split onto separate lines, and most lambdas in CorvantaApp::createActions collapsed onto one line.

This is purely a whitespace and ordering change, so the test bodies and expected lists must stay identical. The "No coverage" through "Coverage on 160 m" strings and the checked-first-action assertion are untouched. Reordering includes could in principle expose a header that relies on an earlier include. A build of the test target is the check that matters. Then the existing MainToolBar tests should pass unchanged, since no new test is needed.